Creating a KMZ archive at a path that already exists currently opens that file, or whatever a link at that path points to, and truncates it. Existing data can be silently destroyed. Archive creation should fail at an occupied path instead of overwriting what is there.

Right now KmzCreate checks only the fault-injection hook for FileOp::Open and then passes NativePath(path) straight to kmlengine::KmzFile::Create. As the library behaves, that opens the target for writing and truncates it. If something is already at the path, it gets clobbered. If the path is a symlink, the file it points to gets clobbered. Since archives are only ever meant to be created under a fresh name, the simplest rule is to refuse whenever anything exists at the path.

I'll use lstat rather than stat, so a dangling or valid symlink counts as "exists" and is never followed. On success I return nullptr, the same failure signal already used for injected faults, so callers probably need no changes, though it's worth checking that none rely on overwriting. The check-then-create gap remains, but it is far narrower than today.

Tests should pin down three cases: creation fails for an existing regular file and leaves its contents intact, creation fails for a symlink (including a dangling one), and creation still succeeds for a new path.